Each optional parameter's default is written down twice today. Once it is a text string in the command table, passed to option() or given as a boolean to flag(). Once it is the member initialiser of the field in the command's argument struct. The two can drift apart. Help pages, parsing and the table test then disagree with what a handler gets when the struct is built directly. I want the argument structs to be the single place where a default is stated. Parsing an omitted option or flag, and the "[default: …]" text in help, should both follow from them.

Right now option() takes a default_text string and flag() takes on_by_default. Both end up in ParamSpec::default_text. The parser uses that text when an option is absent: it compares it to "true" for booleans, returns no value for OptionalText, and otherwise feeds it back through conversion. Help prints an option's text verbatim and compares a flag's to "true". The struct's own member initialisers are never consulted, so a typo or a stale edit in the table silently overrides what command_args.hpp says.

The binding helpers already know the exact field through the member-pointer Path, and they already generate store<Path...>. So I can generate a matching reader: value-initialise ArgsOf<Path...>, walk the same pointer chain, and wrap the field in a ParsedValue. ParamSpec gets a function pointer next to store, filled in by bound(). I need an overload to build a ParsedValue for each field type in use: string, optional string, int, bool, the dialect and version enums via to_string, and vector of strings. I can't compute the default as a constexpr value in the spec, because strings and vectors aren't usable there. A function pointer keeps the specs consteval.

Callers then change. option() and flag() drop their default arguments, so every table row that passes a default needs editing. The parser returns default_value() for a missing non-required option, which also covers OptionalText as nullopt. Booleans read .boolean from it. Help shows an integer default via std::to_string and otherwise shows the text, treating empty as "no default". Lists don't show one because they say "(repeatable)". ParsedValue's members need explicit `= {}` initialisers so the designated initialisers compile cleanly.

The old table test compared default strings and can't survive. Tests should instead check the help output: preview shows "[default: 100]", and the flag rows for lineage's table-only and validate's only-check-database render from the struct's booleans. They should also check that parsed args equal value-initialised structs plus the given options.